When the profile store is empty, the main window creates a default set of profiles, but their pointer settings are left at the program's defaults. Choosing one of these fresh profiles then changes the user's mouse speed, sensitivity, wheel scrolling and double-click time. New default profiles should instead start with whatever the desktop currently uses, so that loading one leaves the desktop unchanged.

Right now LoadProfileList loads the profiles. If the list is empty, it calls CreateDefaultProfiles with the localized word and reloads. It ignores whether creation succeeded, and it never touches the pointer-related config keys. That means each new profile carries the program's built-in pointer values, and applying it overwrites the user's desktop settings. I want to seed those keys from the live settings at the moment the profiles are made. I'll do it only when CreateDefaultProfiles reports success, so a failed creation doesn't lead me to write into nothing. I'll also do it only when pointer_ is set. I read pointer_ once and convert it with ProfileTextsFromPointerValues. Then I write speed, sensitivity, scroll flag, scroll lines and double-click time into every listed profile. Reading the desktop once, rather than per profile, keeps all five identical. Profiles that already exist are left alone, so user edits are never clobbered.

The test should fill an empty store, attach a fake pointer with non-default values, and load. It should then check that every one of the five profiles round-trips through PointerValuesFromProfile to exactly the fake's current values. It should also confirm that the names and selection behave as before.